The transfer window for a controller has two gaps. The command-protocol tab exists, but nothing is built for it, so users cannot send common commands to the selected device. The "holiday to all" button also does nothing useful. Clicking it goes to the generic action handler rather than letting the user push the holiday plan to every device of the site. Both should work like the window's other tabs and buttons.

Right now BuildTab builds pages per TTransferTab, but ttCommandProtocol has no case, so its page stays empty. In AddButton, the click lambda only tells "Edit" buttons apart, which go to actEditExecute. Every other button, btnHolidayToAll included, falls through to ActionHandler when one is set. That handler probably knows nothing about the holiday-to-all download, so the button has no real behaviour.

For the command tab I'll put a TCommonCmdPage in the page with a stretch of 1. It shares the form's FExecutor, so commands travel through the same transfer path as everything else. It gets a lambda returning FTCDV_ID rather than the value itself, because the device can change after the tab is built, and the page should always read the current id. Its catalogue can only load once a device is known. SetTabVisibility already runs when the controller type changes, so I'll call LoadCatalogue there, guarded on FCommonCmdPage being non-null and FTCDV_ID > 0. The pointer check covers the case where the tab was never built. The id check avoids querying with no device. FCommonCmdPage has to be declared in the header and start as nullptr. I should also check whether reloading the catalogue on every visibility pass is acceptable.

For the button, I'll special-case btnHolidayToAll by object name before ActionHandler and open TFormHolydayAllDownloadDlg with FSA_ID, since the dialog works per site and not per device. Tests should pin down that the command page loads a catalogue only when the device id is positive, and that the button opens the dialog instead of calling the generic handler.